Every line the log writes looks up the upper-cased data folder path again, folder by folder, and that costs more than writing the line. The log should find the real path once when it is set, and look it up again only if a folder on it is gone. Tests on the fake platform must keep working.

The log is about to keep the path the platform's ToHostPath gives at SetLogFile time and open that path for each line. It falls back to the given path only when the open fails with path-not-found. On the fake platform, ToHostPath names drive C: as "/fake/C/...". Today FakePlatform::Resolve only accepts a drive-letter form like "C:", turns "\\\\" and empty paths away, and sends everything else to its remaining branch. I still need to check what that branch does with a "/fake/..." path, but it probably does not map it back to the drive. So reopening by the host path would not name the same fake file.

I will add a small predicate, IsFakeHostPath, and a branch after the drive-letter check. It takes the key from path[6], upper-cased, and takes the rest from offset 7. The predicate must be strict. It needs the "/fake/" prefix and a letter, followed by either the end of the string or a '/'. That way "/fake/C" names the drive root and "/fake/CD" is not taken as drive C. I am keeping the translation inside the fake rather than special-casing the log, because the log test should check that every OpenFile call is made with fs().ToHostPath(kLogPath) and not with the given path. A host-side test should cover the case-renamed folder falling back correctly.